UTF-8 decoding is written out by hand in several places: the lower-casing code, the JSON reader's string scanner and the validator. Each copy encodes the same byte-range rules for overlongs, surrogates, values above U+10FFFF and cut-short sequences, but in its own way. Any copy can drift from the others, so the same bytes could count as valid in one component and invalid in another. The project should decode UTF-8 in one place that everything relies on, with the same results as today. Tests should pin down the shared behaviour once, not scatter partial checks across test files.

In the case-folding file, `to_lower_unicode` turns its input into code points with a local `decode_utf8`. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4. Any other lead byte becomes one U+FFFD. A sequence that breaks is replaced by a single U+FFFD covering the bytes up to the one that broke it. The JSON reader's `utf8_sequence` repeats the same ranges with its own lambdas and a `second_byte_fits` helper, just to tell a sequence cut short at end of text from a plainly invalid one.

I want all of these to call one set of platform routines. The lower-caser calls `platform::utf8_to_utf32` and drops its own decoder, along with the `replacement` constant only that decoder used. I could make the reader call the case-folding decoder instead, but that decoder loses what the reader needs: how long a valid sequence is and whether an invalid one is merely truncated. A per-character decode that reports validity, length and truncation serves the reader, the whole-string conversion and the error finder. The surrogate checks in `parse_escape` also move to shared `is_high_surrogate` and `is_low_surrogate` helpers.

I have to make sure `utf8_to_utf32` replaces invalid input exactly as the removed loop does: one U+FFFD per broken sequence, covering the bytes up to the one that broke it, and not one per byte. Otherwise lower-casing of malformed text changes silently. The reader must still report `kEofString` at the end of text for a truncated sequence and `kInvalidCodePoint` at `i + 1` otherwise. An ED lead followed by a byte above 0x9F must not count as truncated.

Tests should live in one place. The table-driven validity test covers the old standalone `Utf8.Validation` cases. A first-error test pins down the offset, length and truncated flag, including an overlong F0 form and an out-of-range second byte after ED. A randomized test checks that the word-at-a-time validator finds the same first error as a character-by-character walk. The `trim_white_space` checks in the environment tests probably belong with the text utilities; I still need to check where they end up.